Every client price query (bid, ask, price, close price with spread) converts the stored spread variant to a number again, even though the spread rarely changes. This repeated conversion costs time on a hot path. Read the spread's number once, when it is set, and keep the prices and faults exactly the same.

Today ClientParamStore keeps the spread only as the QVariant m_spread. ClosePriceWithSpread, BidWithSpread, AskWithSpread and PriceWithSpread each pass that variant into CSymbol's *WithSpread2 methods. There spreadPips runs variantNumber on every call. My plan is to read the number in setSpread and hold it as a std::optional<double>, with no value meaning Null. CSymbol then gets Pips methods that accept that optional. Keeping the variant is still necessary. setSpread only stores a numeric variant or null, but variantNumber might still throw platform::Fault. If I swallowed the fault at set time, a bad spread would quietly become Null. So m_spreadRead records whether the read worked, and when it failed, the prices fall back to the variant path so they fault at query time as before.

One small private template, priced, does the branching, so the four methods don't each repeat it. It takes the two lambdas and calls symbol() once. In CSymbol I want to avoid two copies of the bid/ask math, so both the variant and the optional go through one templated body using a reader with isNull() and number(). For the variant the reader still converts lazily. For example, the FromBidSpread bid path never touches the number.

Tests should check that Bid, Ask, Price and ClosePrice match the variant results for a numeric spread, for Null, and for a blank string. They should also check that an unreadable spread still faults when a price is asked for, not when the spread is set.